When a copy fails during a sync run, the same entry is tried again in the return pass. The user gets the same "Failed to copy" error twice and sees duplicate rows. Worse, if the target was saved while the run was going on, the return pass acts on that save in the same run and trashes the other side's edit, which the plan never showed. A failed entry should be reported once and then left alone for the rest of the run, with each side keeping its own version. The next run should settle it with the usual newest-wins rule.

Today `ProfileRun::Run` plans only the first pass (A to B) for the whole tree, then weighs that plan in `CheckPlan` and carries it out. The reverse pass is not planned up front: it reads each level again when it gets there. So an entry whose copy failed in the first pass is met fresh in the reverse pass and tried again. That is why a read-only target in B, or a source that changes mid-copy, gives two identical "Error!: Failed to copy: f" messages and, for the read-only case, two identical rows. When B's file was saved during the run, the reverse pass sees it as newer, copies it to A and sends A's edit to the trash, all in one run and without any of it in the plan the user confirmed.

The root of it is that the reverse pass decides on state the plan never looked at. I want both passes decided for the whole tree before anything is touched, the second on what the first would leave. Whatever fails while carrying it out is remembered, and nothing more is done to it in this run. I'll replace the unchanged-levels bookkeeping with passed levels and a set of failed paths, clear them all at the start, and keep clearing them in the scope guard. Plan totals get reset per run as well.

One alternative the code suggests is simply deduplicating the error messages. That hides the noise but leaves the real problem: the reverse pass still acts on a save nobody planned for. Another is keeping the re-read and skipping only entries that errored. That still lets the reverse pass react to other changes that happened during the run. Planning both passes up front and skipping failed paths keeps the run to what was weighed. Leaving the rest for the next run costs nothing, because the newest-wins rule applies then anyway.

`CheckPlan` now has more than one thing to say, so its preview output becomes a list of warnings, and the preview shows each one. Reading the previous log also records when the last run ended. The full-disk test changes because of this too. It used to mount a 1 MiB file system for a 2 MiB copy, which the up-front weighing would now probably catch before any copy starts, so the copy failure would never be exercised. Instead it mounts 4 MiB, fills the disk from inside the copy of "big" with `OnCopyOf`, and removes the filler in `afterRow`. That way the disk had room when checked and runs out during the copy, and the old file must still survive.

The edge cases I care about are these. A source that changes while copied must not be committed, and must be reported once. A target saved mid-write must be neither replaced nor trashed in this run: A keeps "edit in A", B keeps "save in B", the trash stays empty, and only a second run moves the save to A and trashes the edit. A read-only target must give exactly one message and one row, with the log left unchanged. A run without a trash must also report its failure just once.

The tests should pin all of that down. Message lists should be compared whole, not just by first entry. Where it matters, the rows should show no repeated reverse-pass row. Both sides and the trash must be checked after the failing run, and then again after a follow-up run, to show that the next run settles things the usual way. The read-only test's name should change to say the target is tried once, not in both passes.